The editor's board always labels its coordinates in its own style: column letters from ColumnLetter and rows counted from the top. Users who read games the usual way want a choice in the display menu for columns A–T without I and rows counted from the bottom. The choice should be remembered, and diagrams and the board should agree on what the two styles mean.

In this header the diagram code has its own enum, DiagramCoordinates, with kNone, kUsual and kClassic. DiagramPlan::ColumnLabel and DiagramPlan::RowLabel switch on it to build the labels. The editor's board needs the same two styles, but as things stand it would have to repeat those switches or depend on the diagram header. I am moving the style to the board-lines header, next to ColumnLetter, as CoordinateStyle, together with free functions ColumnLabel and RowLabel. In this header DiagramCoordinates becomes an alias, so DiagramCoordinatesByName and the existing callers keep compiling without edits. This header now has to include BoardLines.h.

kNone still exists for diagrams. The board setter folds anything that is not kUsual into kClassic, because when the board shows coordinates it always names its points. kUsual takes letters from ColumnLetter at kMaxBoardSize, so the letters skip I the same way on every board size. Tests should check that the labels of both styles are unchanged for diagrams, for example usual row 1 being the bottom line, and that kNone gives "".